The school-data generator that the benchmarks run on fills a fixed set of tables in one central routine. New benchmark cases for other screens and reports need data of their own, and today each one means editing that routine and shifting the random numbers that everything after it draws. I want other parts of the benchmark code to add their own fill work alongside, each getting the same data on every platform and run. The work should run in the same transaction, fail with a clear message naming which part failed, and let the generator tool print a short report of what each part added.

Right now the generator builds its school in one pass inside fillSchool: the SchoolWriter fills students, staff and receipts, then the transaction commits. The only deterministic random source is a SplitMix64 class, Random, in this file's anonymous namespace. Nothing outside this file can use it. Nothing outside can add rows before the commit either. A bench case that needs, say, extra ledger rows would have to be written into this file, and it would draw from the one shared stream, so every later number would change.

I'll add a small registry of extra fill steps. Each step has an order, a name and a function taking a StepContext. A StepRegistrar object at file scope in another translation unit appends to a list. Static initialisation order across translation units is unspecified, so the list and the report live behind function-local statics, stepList and stepReport. For the same reason registeredSteps copies the list and sorts it by order, then by name, so the run order never depends on link order. Random has to move out of this file, probably into the shared header, because StepContext holds one constructed from a seed.

Each step gets its own seed, taken from an FNV-1a hash of the UTF-8 bytes of its name. That keeps steps independent: adding or reordering one does not disturb another's numbers. I could have reused qHash, but Qt may seed it per process, which would break the promise the old SplitMix comment makes about identical numbers everywhere. Chaining one generator through all steps would also be simpler, but it would bring back the coupling I am trying to remove.

StepContext carries the database, the shape, a first day and the random source. The first day is shape.today less max(1, years) times kDaysPerYear, plus one, so steps date their rows within the same span as the receipts. It also offers four helpers. prepare opens a query on the connection and records the SQL with the driver's error. run binds values by position and records the last query with its error. exec combines the two. column returns the first column of every row. column returns an empty list on failure, so a step has to check error() rather than treat empty as "no rows". fillSchool runs the steps after the receipts and before the commit. A failing step stops the fill with its name prefixed to the context's error, and nothing is committed; presumably the transaction guard rolls back as before. After each step its reportLines are added to the report. The report is cleared at the start of the steps, so lastStepReport reflects only the latest fill.

Elsewhere, the header needs Step, StepFunction, StepContext with its accessors and reportLines, StepRegistrar, registeredSteps and lastStepReport. The generator's main prints lastStepReport after the totals. The bench side gets its own case registry in the same style, and some of the helpers it used, such as median, ms, verdict and printLine, move out of the bench main into shared code.

A test should fill two databases from the same shape and check that a registered step produces identical rows in both. It should check that adding a second step leaves the first step's rows unchanged. It should confirm that steps with equal order run in name order, and that a failing step returns false with an error starting with its name and commits nothing. Finally, lastStepReport should hold exactly the lines of the latest fill.